When a non-fresh output is regenerated using threads, the stamp of each forwarding header's existing output file is still looked up serially in the plan's thread. Only the header scans run in parallel. That serial lookup makes a threaded rerun slower than it needs to be. The lookup should share the threads' work, and the plan should give the same answers as before.

Today the plan asks stamp_there for each file it handles. That goes through listed_, one walk_stamps owned by the plan, so every output file's stamp comes from the single thread that writes. Meanwhile scan_header already runs in the worker threads. The scan could take the target's stamp there with a per-thread walk_stamps (stamp_along_walk) and carry it in header_scan. write_scanned_header would then pass it to the plan just before planning that file. I'd rather hand it over per file than make listed_ itself thread-safe, because locking would serialize the threads again.

So the plan needs two things: a way to say whether it wants stamps at all (asks_stamps, false for a fresh output, so the scan does no extra work), and a single slot holding the known path and stamp. The slot is consumed by every lookup, but used only when the path matches. A stale or mismatched entry is dropped, and the lookup falls back to listed_. A test should check that a threaded rerun decides the same writes and skips as a serial one, including for a missing target, where the stamp is empty.